The palette's Add, Update and Remove command buttons do nothing when clicked. Each should run its covering command on the selected rooms. A failure should be reported to the user exactly once, never as a second generic palette alert on top of the command's own alert.

Right now RunButton handles only the per-kind settings and favorite buttons and returns NoError for anything else, so the three command buttons are dead. The commands live in RoomCommands, so I include that header. AddVelmora and UpdateVelmora already show their own alert (ID_ALERT_ADD_FAILED or ID_ALERT_UPDATE_FAILED), so I call them and ignore their result. RemoveCoveringsFromSelectedRooms has no alert of its own, so I return its error and let ShowPaletteError raise ID_ALERT_PALETTE_FAILED. Routing Add and Update through the return value would cause a double alert. Separately, ShowPaletteError now also skips COVERR_HANDLED, meaning an error that has already been shown. The header comment needs to say that too.

The running settings now come from the palette instance, and storing goes through StorePaletteSettings. A test should click buttons 29, 31 and 30, once succeeding and once with ACAPI_CallUndoableCommand failing. It should check the undo step name, that exactly the expected alert appears, and that the settings are stored exactly once per click.